When reading incoming data, the update pass counts held records as kept, or marks them as applied, at the moment it decides whether to keep the local row. That decision can probably run for rows that are never actually matched or overwritten, so kept counts and applied records can disagree with what really happened. Report and rule bookkeeping should reflect only the real outcome for each held row, in both the insert and update passes.

Right now updatePass hands RecordTransfer::overwrite a KeepLocal predicate that does more than answer a question. It calls countKept, which bumps the report counters, and when the answer is "don't keep" it calls cx.rules.applied. So bookkeeping happens whenever the transfer asks, not when a row is actually kept or overwritten. I suspect the predicate can be consulted for rows that end up in notFound, or more than once for the same row. That would inflate the counts or register an apply that never took effect. I'm making KeepLocal a pure check (whenHeld(code) != Held::Apply). I'm also adding an OnHeld callback that overwrite invokes with the final kept/overwritten result, and doing the counting and applied recording there. This is cleaner than trying to guard the predicate against repeated calls.

This needs a new OnHeld type and a third parameter on RecordTransfer::overwrite, which has to call it exactly once per held row it resolves. I'm renaming ArrivalRules::applied to appliedOverHeld so it's clear it records an arrival that replaced a held row. insertPass moves to the new name too. Tests should pin down a few cases. A held Apply row that isn't found locally records nothing. A kept row is counted once. An overwritten held row is recorded as applied exactly once.